The settings code that reads and writes GPRSInfo.ini lives under the settings folder, but its declarations sit in namespace sms, next to the SMS protocol types. Callers therefore cannot tell whether a name is file persistence or device data. That covers the snapshot, LoadSettings, SaveSetting, the profile file and its write error, and the default location helpers. I want the persistence layer to have its own namespace that matches its folder. The record type TGPRSInfo and the key names stay in sms. Behaviour must not change.

This header declares SettingsSnapshot, which wraps a ProfileText. The snapshot reads section "Main" through keys::kSection. The header also declares the two LoadSettings overloads returning TGPRSInfo, SaveSetting, and SettingsPathBesideProgram. All of it is inside namespace sms, so the unqualified names keys and TGPRSInfo resolve there. The real problem is ownership. The include path is settings/, while the record itself comes from sms/SettingsRecord.h. ProfileFile, ProfileWriteError and DefaultSettingsLocation are probably declared in sms by their own headers as well.

I'll make this header, and the other headers and sources under settings/, open namespace settings. TGPRSInfo and the keys stay in sms because they describe the device record, not the file. After the move, every use of them here has to be written sms::keys::kSection and sms::TGPRSInfo, and the doc comment should say sms::TGPRSInfo too. I won't use a using-declaration or a namespace alias. Pulling sms back into settings would blur the boundary this move is meant to draw, and a few explicit qualifiers cost little.

Callers have to follow. The CLI's LoadFields uses settings::SettingsSnapshot, settings::LocalAddressProvider and settings::LoadSettings, and SettingsPathOf uses settings::DefaultSettingsLocation. WindowLogic catches settings::ProfileWriteError and uses settings::ProfileFile, settings::SaveSetting and settings::MakeSettingsFolder. The Windows profile tests move into settings and spell out sms::testing::TempDir, WriteBytes and ReadBytes. They need the prefix because an unqualified testing would now bind to ::testing, gtest's namespace, rather than sms::testing. There is no new behaviour to test. The existing tests must still compile and pass, including the ones that check the exact bytes written and the "Unable to write to <path>" message. Any remaining sms:: uses of moved names still need a search.